The option defaults are built by clearing the map and then assigning keys one statement at a time. That makes the default table harder to read and review as a whole. The defaults should read as a single declarative table, and THREADS normalisation should be tidied the same way. Behaviour must not change: same keys, same values, and any earlier contents are still discarded.

Today `set_defaults` calls `v.clear()` and then fills nine entries through `operator[]`. The keys are LINESIZE, PAGESIZE, VALIDVARNAME, FORMCHAR (from `kDefaultFormchar`), THREADS, CPUCOUNT (from `machine_cores()`), DEBUG, CENTER and NUMBER. Assigning a braced initializer list to the `std::map` replaces all existing contents. So the explicit clear becomes implicit and the result is identical. I prefer this to keeping the sequence of `operator[]` writes because the whole default set can be read, diffed and extended in one place. One edge to watch: with a list, a duplicated key silently keeps the first value, whereas repeated `operator[]` writes keep the last. I check that no key appears twice.

In `option_set`, the THREADS branch normalises YES/THREADS/empty/"1" to "1" and NO/NOTHREADS/"0" to "0". I switch it to `value.assign(1, ...)`, which stores the same single character, so the outcome is unchanged. The refusal message for other input stays as it is. Tests should pin down that after `set_defaults` the map holds exactly those nine keys with their values, even when it held other keys before. They should also check that each accepted THREADS spelling stores "1" or "0", and that other input is still refused.